The rtvalue header declares the host's variable source, block record and string vector only as incomplete types. That is enough for the library to pass them along. It is not enough for value functions that need to ask the model something, such as looking up variable names or running a names query. Those functions have to call the host's variable source, read a variable's name, walk the results of a query and hand names back. For that, the header has to describe these host objects with the layout the host actually uses.

Today the header only forward-declares QDLVariableSource, QDLBlockRecord and QDLStringVector. The library can hold pointers to them but cannot call or read anything through them. The new operator and string work needs to build names queries like "name=" joined with " or ", or "name=*.*" when v names nothing, and send them to the host. It also needs to read each variable's name, so the library must know these records and call slots.

The host objects are vtable-based, and the library only calls a few slots: Load at position 4 and Query at position 8 on the variable source, and Release at 0, Count at 8 and At at 9 on the result set. I pad the other positions with Reserved virtuals so the slot order matches. I can't just declare the named methods alone, because the compiler would give them the wrong slots. I give the result set and the variable source a protected non-virtual destructor, so the library never deletes a host object. The result set is given back through Release. The name buffer holds 1025 chars, up to 1024 plus the terminator. The block record holds inclusive first and last indices. The string vector wraps a std::vector of std::string, so the header now needs string and vector.

One edge case: Query returns null when nothing is selected or the query fails, and callers must treat that as an empty result, not an error. A test should use a fake source to check the slot positions. It should check that Count and At are read from 0, that Release is called once for each non-null set, and that names fill the vector in order.